Rendering a frame from the command line can take enormous memory for small or ordinary inputs. A 650-byte TIFF whose header claims 16000 × 16000 pixels at 64 bits makes the tool take about 4 GB before it discovers the data is missing. A layout slide holding a thousand copies of one picture takes about 6 GB and most of a minute for a single frame. Both cases should finish normally with a clear message and stay well under a gigabyte. We also need a regression test that measures the real peak memory of the command-line process.

Today the hostile-input tests run the command-line tool through a shell and check its exit code and output. Nothing in them measures how much memory the process held. Both problems I am fixing are about memory rather than correctness. The TIFF eventually fails to decode, and the layout eventually renders. So an output-only test would pass against the old behaviour, and I need a way to capture peak resident memory.

The causes lie in other parts of the code base, and I am changing those alongside. The picture decoder trusts a header's claimed size and allocates for it before checking whether the compressed data could ever expand that far. Fixing this means refusing such headers when the file is opened. The picture source also prepares every scaled view eagerly. The clip pipeline takes its full layer memory as soon as it is built. The layout slide multiplies both costs by a thousand items. The fix is to prepare sources on demand and take layer memory only at the first placement. It also means sharing decoded pictures within what the director was given, and reporting the picture number at which a large slide stops being loaded.

For the measurement, I fork and exec /bin/sh with the same timeout-wrapped command the existing helper builds, writing stdout and stderr into a log in a temporary directory. I then reap it with wait4 to get an rusage. The shell's ru_maxrss should include the children it waited for, so it probably reflects the tool's own peak. I read it in kilobytes and keep the exit-status convention: -1 for a failed fork, a failed wait, or an abnormal exit. Two alternatives are weaker. Sampling /proc while the command runs would be racy. Setting an address-space limit with setrlimit would turn a regression into a crash rather than a readable number.

The test has two halves. The first builds the hostile TIFF with the shared helper. It asserts the TIFF fits in 650 bytes and pads it to exactly that, then substitutes it into a template frame with --replace. The frame must still succeed with exit 0, so a broken replacement does not sink the render. The output must say the file "cannot be decoded: End of file reached". The second half builds a project in memory with one slide of a thousand items of an 800 × 600 noise picture, uses the "Circle with Changing Pic" layout, and writes it with CTemplateWriter. It then renders the frame at 2.5 seconds. There the output must name "files\noise.png" as "picture 101 of a slide of 1000". In both halves the peak must stay below 1024 × 1024 kB.

Some edge cases need care. The peak is a per-process maximum, so each half needs its own run, and the variable is overwritten each time. Noise content matters because a flat picture might compress or share in ways that hide the cost. The timeout of 60 seconds bounds the old slow case so a regression fails rather than hangs. The new test goes after the existing dump test, which has to be closed before it.

The file needs sys/resource.h for rusage and wait4. The other suites pin the pieces underneath. Headers are refused before allocation. On-demand preparation gives identical pixels and prepares only the sizes drawn. A replaced picture is decoded afresh after its file changes.